RecordStore carries members that probably nothing calls any longer: an in-place clear, a row-capacity reserve, and a column count accessor. They add interface surface and maintenance cost for no behaviour. The class should expose only what callers actually use.

RecordStore::clear() rebuilds the store by collecting each column's FieldType and passing the list back into setColumns(), which resets the columns. reserve(int) pre-sizes rowids_ and, per column, the nulls vector, plus the numbers vector when holdsNumbers(c.type) holds. columnCount() is an inline accessor in the header. I believe none of these three has a caller left. A project-wide search has to confirm that before I take them out, and that includes any call through a pointer or a model wrapper. Keeping dead API around invites misuse and suggests guarantees nobody tests.

I'm removing them outright. Deprecating them would only keep the clutter. Anyone who needs a reset can call setColumns() with the existing types, which is exactly what clear() did. The removal is mechanical: the clear and reserve definitions go from the source file, and their declarations and the inline columnCount() go from the header. setColumns, appendRow, replaceRow and rowCount stay as they are. There is no new behaviour to test. The existing tests that exercise setColumns and appendRow should still build and pass, and the build itself proves nothing still references the removed names.